The position blob fuzzer copies its input into a memory stream before every read. A read that runs past the blob's end then lands in that stream's own buffer, and the sanitizer probably never reports it. The blob reader now reads bytes in place, and its private data output points into the caller's bytes. The fuzzer has to follow that, and it should check that the private data really lies inside the input. The lighter summary read that the position list uses is not fuzzed at all. It should agree with the full read on every blob.

Today each of the 16 output combinations builds a fresh CMemStream, loads the input into it with LoadFromBytes and hands it to ReadPositionBlob, with a CMemStream for the private data. After the loop another copy feeds the whole read and the fields-only read, and the fields-only read is compared with the whole. The reader's signature is changing. It now takes a CByteReader by value and returns the private data as a CByteReader over the blob's own bytes. So the harness no longer compiles as it stands, and the copy was hiding the faults I most want reported.

I build one const CByteReader over exactly data and size, before the loop. Since the reader is passed by value, every call gets its own cursor, so one object serves the loop and the later reads, and the per-iteration reloads go away. The private data out becomes a CByteReader. After each read I require that it is either empty or lies entirely within [data, data + size]. The empty check comes first on purpose. With a zero-size input, data may be null, and a zero-length reader's buffer need not point anywhere in particular. If I drop the CMemStream include, the other reads below that may still use it need a look.

Next is the summary read, ReadPositionSummary. It is meant to give the list the number of lines and the price-relevant part fields without taking the other texts apart. I call it twice, once with a parts out and once with nullptr, and both results must equal the result of the whole read. On a failed read the outputs are partly filled and must be discarded, so the field comparison is guarded by `!read`. When the read succeeds, I check that lineCount equals whole.Lines.size(), and that Flags, Status and ManualNr match the whole read. I also check that each priced part matches the whole read's unit in Amount, Producer, DiscountGroup and ListPrice, with the counts equal. I leave out the texts the summary deliberately skips.

A damaged blob can hold NaNs, and NaN never compares equal to itself, so I compare the doubles by their bits with std::bit_cast. That needs the <bit> header. Comparing by bits is also stricter about negative zero, which is fine here because both reads decode the same bytes.

Other changes go with this one. The reader source moves from CMemStream to CByteReader. ReadUnit becomes a template that can skip a unit text. The header documents the in-place private data and its lifetime. In the unit tests, the Read helper now copies the private bytes out into a Bytes, and a test pins what the summary keeps: the line count, empty Lines, the price fields filled, the other texts emptied, and stale extra parts dropped. The fuzzer pins the broader property that the summary never disagrees with the full read.